A background check for weather warnings is being added, and it uses the same HTTP client as everything else. Today the forecast window treats any busy client as a reason to wait or refuse. So if the user opens a forecast while a routine warning check is running, the request is queued or fails with "Already connected". A background check should give way to the product the user asked for, while real foreground work still blocks as before.

Today the forecast window guards the shared client in three places. FormActivate returns when fetching_ is set or client_.busy() is true, queuing the fetch unless that same product is already being fetched. fetch_queued returns early on the same condition. get_xcast throws ESockError("Already connected") whenever the client is busy, before the text or caption changes. None of these can tell a user-driven transfer from a background warning check. Once the watch runs, a forecast opened during one of its checks is delayed or refused for no good reason.

I'll let both wait checks count the client as busy only when it is busy and client_.background() is false. In get_xcast I'll replace the local busy test and throw with client_.claim(). I expect claim to refuse foreground work in the same way and to end a background check otherwise. The main form already calls claim in skip_unattended_when_busy. Putting the policy in the client keeps the two callers consistent, rather than each one re-deriving "busy and not background" and throwing its own error.

With the throw gone, the sock_errors include is unused here. I still need to check what claim throws, so the refusal keeps its meaning. run_guarded now takes the window as a third argument, probably as the owner for error reporting. I'll pass this here, as the main form does.

One edge needs a look. The main form says its tick runs again "once it has unwound", which suggests ending a check may not be immediate. I must confirm that get_xcast can start its transfer right after claim returns.

Tests should pin three cases. With a background check in flight, activating a forecast fetches at once and the check ends. With foreground work running, the fetch is still queued. get_xcast still refuses in that case and leaves the text and caption unchanged.